The two recovery tests that bring up an adapter with a scripted peer unpack the result positionally. That ties them to the exact layout of the returned bundle, which other work in the project may need to change. Both tests should get the unit and the peer by member name, and keep their behaviour and assertions exactly as they are.

Right now both tests write `auto [unit, peer] = bench.bring_up_with_peer(...)`. One is the table-driven test of a bus error cleared within two hang periods; the other is the receive cancelled below the driver while running. A structured binding needs the returned type to have exactly two bindable members in that order, so any added member or reordering breaks these call sites. That is probably what other work around `bring_up_with_peer` needs. Bindings are also awkward in some places, such as lambda captures under older standards. Declaring a named `PeeredUnit both` and taking `testbed::Unit& unit = both.unit` and `model::ScriptedPeer& peer = both.peer` removes that dependency. Every later use of `unit` and `peer` in the test bodies stays unchanged.

Lifetimes stay the same. `both` lives for the rest of each test scope, just as the hidden object behind the binding did, so the references stay valid. I still need to check that `PeeredUnit` is visible in this file under that unqualified name and that its members are called `unit` and `peer`. This changes no behaviour, so no new test is needed. The existing recovery cases must still build and pass, including both `keep_alive` branches of the table.